The photo options only look for carried metadata in JPEG files. EXIF, the colour profile and the other parts a picture file carries are read by a JPEG-only reader into a JPEG-named record, so a photo in another format, such as HEIF, loses its EXIF block and profile when the metadata is kept, converted to sRGB or used for orientation. I want metadata handled the same way whatever format the picture comes from. The JPEG output and the warnings for damaged parts must stay exactly as they are today.

Today the loader's ReadFileMetadata calls ReadJpegMetadata on the file's bytes. It stores the result in a field named Jpeg inside TFileMetadata. From that record it takes the EXIF block for ExifOrientation, the Icc profile for ConvertToSrgb, and the whole record for Loaded.Metadata when metadata is kept. The record's type, TJpegMetadata, holds Exif, Icc, Density, Xmp, ExtendedXmp, ExtendedXmpGuid, Photoshop and Comments. Nothing in it is specific to JPEG except the name. Only the reader that fills it and the encoder that writes it deal with JPEG markers.

The cause is that the data model is tied to one container format. A HEIF file has no JPEG markers, so nothing comes back from the JPEG reader, and the orientation falls through to the claimed tags. I want a reader that dispatches on the file's format and fills one shared record. The record should be named for what it is, metadata carried by a picture. So TJpegMetadata becomes TPictureMetadata, the loader's field becomes Carried, and the loader calls a general ReadPictureMetadata. ReadJpegMetadata stays as the JPEG path, and tests that work on JPEG bytes directly keep calling it. The comment above ReadFileMetadata also needs updating. For HEIF, the reader has already turned the picture, so the EXIF block it reports should say 1 and the picture is not turned twice. I need to check this against the HEIF reader rather than assume it.

I could keep TJpegMetadata as the name and only add a HEIF reader that returns it. That would let a JPEG-named type describe HEIF data and invite confusion about which encoder owns it. A type alias would make the change smaller, but it leaves two names for one thing. A clean rename across the tests and sources is mechanical and leaves nothing ambiguous.

Beyond the loader, every test that builds or reads this record must change its spelling. In the batch markers tests that covers Photo(), the source and read-back records in KeepMetadataCarriesXmpIptcCommentsAndDensity, and the Bad, FromBad and FromCut records in DamagedPartsAreWarningsAndTheRestIsKept. The same rename applies in the JPEG metadata round-trip tests, the marker-limit tests, and the batch profile test's WritePhoto helper. EncodeJpeg's metadata parameter has to accept the renamed type. Its empty-record case must still encode byte-for-byte like no metadata at all, and the existing round-trip test already pins that.

The edge cases are in how the loader handles orientation. If the new reader returns an empty EXIF block for a format, the loader must still fall back to the claimed orientation, which is the TIFF Orientation tag case. If the EXIF block is unreadable, the warning must still win over the claim. Marker warnings, such as the one for more than a thousand markers, must still reach Metadata.Warnings through the general reader for JPEG input.

The tests in this file should keep their expectations unchanged, and that stability is the point. With the option, density, XMP rewritten for the output size and orientation, Photoshop data and comments carry through. Without it, none of them do. A damaged XMP packet or Photoshop block, or a cut extended XMP piece, is reported as a warning and left out while the rest is kept. A further test worth adding is that a HEIF source with metadata kept yields its EXIF block in the JPEG output, with orientation 1.